When the host quits and closes all documents, each closing current document currently makes the next remaining one active. Reactors are told of activations that mean nothing because the app is shutting down. Closing everything should only report destruction events, and leave no current document.

Today closeAll repeatedly calls CloseDocument on the last document. When the closed document was current, CloseDocument takes the mutex, picks m_documents.back() as the next document and makes it current. That probably tells reactors about the activation. For a single user close that is right. During closeAll it makes every surviving document briefly active before it too goes, so reactors do work that is wasted on documents about to vanish. Rather than duplicating the close logic in closeAll, I'll keep a member flag, m_closingAll, set around the loop. CloseDocument will skip choosing a successor while the flag is set, so next stays null. Since m_current is atomic and the flag only matters on the thread running closeAll, a plain bool should do. I still need to check how the null case handles the current-document update.

A test should open two documents, clear the reactor log and call closeAll. The log should then hold only the toBeDestroyed and destroyed pairs, in reverse order with b.dxf first, and GetCurrentDocument should end up null. The flag has to be reset afterwards so later single closes still activate the next document. The header comment on closeAll should state this no-activation contract.